Skin tests can only build skin folders by hand, through WriteSkinFolder, with made-up options and files. Tests need a way to check behaviour against the real skins the build ships, placed under the test root, so that the shipped skin content gets exercised directly.

Today the helper file offers WriteSkinFolder, which creates a folder under root from an options string and a map of files, and AddStoredSkin for stored skins. Nothing brings in the skin folders the build actually produces, so a test that wants real skin content would have to rebuild it inline. I'll add a helper that takes root and name, copies every plain file from Z:\Skins\<name>\ into root + name + "\", and returns that path, the same way WriteSkinFolder returns its folder. Before writing, the target goes through testing_sandbox::RequireInSandbox, and fw::ForceDirectories creates it.

The copy stays flat. Entries with FILE_ATTRIBUTE_DIRECTORY are skipped, so subfolders are not carried over. That is probably enough for skin folders, but it still needs a look. If FindFirstFileA finds nothing, the helper still returns the freshly made, empty folder rather than failing. CopyFileA is called with FALSE, so files already there get overwritten. The header needs the declaration and a comment. A test should check that a shipped skin's files arrive under the returned path.